Compiling expressions makes many needless string copies. Every operand is trimmed into a fresh string before it is compiled, each operator split builds new left and right strings, and the character-class checks scan C string literals for every character. Large programs with long expressions pay for this in allocation and copying. I want operand compilation to work on the text it is given, without copying it, and to copy only where a real string is needed. Valid programs must compile to the same result, and malformed operands must still fail with the same error codes.

Right now `compileOperand` takes its text by value and immediately replaces it with `trimmed(text)`, which is a second allocation. Inside `compileOperatorExpression`, every operator found makes two more strings, `left` and `right`, each built with `trimmed` over a view of `text`. The checks are also indirect. `onlyChars` calls `find_first_not_of` with a literal such as "0123456789+-". `isOperatorChar` and `isSignContext` call `strchr` and need an extra `c != 0` test, because `strchr` matches the terminator. None of this is wrong, but it allocates and scans far more than the work requires.

The header already has `trimmed(std::string_view)`, which returns a string. I will add a `trimmedView` alongside it that trims the same way (bytes up to 32 at either end) but returns a view. Then `compileOperand` can take a `std::string_view` and trim without allocating. The declaration in the class header has to change to match. In `compileOperatorExpression`, `left` and `right` become views into `text` as well, and the early call no longer needs `std::move`. I still need to check every later use of `left` and `right` in that loop. The views point into `text`, and `text` is overwritten with spaces as operators are consumed, so each view must be used before that region changes.

I considered keeping `onlyChars` and just switching it to `string_view`. But its only callers ask for three sets: digits, digits plus signs, and those plus a point. A small `onlyNumberChars(text, signs, points)` covers exactly those cases with a plain loop and keeps the rule that empty text does not match. For the operator set, a switch says the same thing as the `strchr` literal without the terminator trap. `isSignContext` lists the same eleven characters in a different order, so it can simply call `isOperatorChar`.

A `?N` reference used to be parsed with `strtol` on a C string, and a view has no terminator, so I will add up the digits by hand. The length check now reads `text.size() > 6`, and the loop only runs within that same bound, so it can never overflow `int32_t`. The old rejection was `size() > 7`, so six-digit references, which the old code allowed, are now refused. I need to compare that against the largest index `typeOfIndex` can actually return before settling on the bound. A bare `?` still fails, because the empty remainder does not match.

Where a real string is truly needed, I will copy it right there. That covers the integer digits passed to `strtoll` (the leading `+` is still skipped), the real text passed to `strtod`, the string literal body for `stringConstant`, and the name for `resolveName`. The call path still builds `name` and `arguments` as strings, because `findFunction`, `compileUserCall` and `compileCall` take `const std::string&`. The 255-character limit on literals and error codes 20 and 22 stay where they are.

Tests should pin down several things: trimmed operands with surrounding whitespace, signed integers, reals with exactly one point (and failure with two), quoted strings at and above 255 characters, names, and calls with nested parentheses. For references, they should cover `?` with no digits, a valid compiled index, an index that was never compiled, and the longest reference length now accepted next to the first one rejected. Binary and unary minus after each operator character will show that the operator set is unchanged.